The PNG writing that the capture tool and the tests use seems to live with the offscreen presenter, so code that only needs to save frames as PNGs has to depend on graphics-context internals. PNG output should be a standalone writer utility that accepts a frame buffer directly.

Today the capture tool writes each frame with write_png(path, shown.frame.data(), shown.width, shown.height). It passes a raw pointer taken from the presenter's frame vector, and it relies on some existing declaration of write_png, probably one in the presenter's header. Both places are in this file: the per-frame "video-%05lld.png" loop in capture_display_frames and the "frame-%07.1f.png" loop in main. A pointer plus dimensions gives the writer no means of checking that the buffer really holds width times height pixels. I am moving the writer under tools/writers next to chunk_writer, because it is an output format and not a rendering concern. I also want it to take the vector itself, so it can reject a size mismatch before it reads past the end.

In this file that means including the new png_file.h and dropping the .data() at both call sites. The frame-dump test and the gfxcontext golden comparison also need to point at the new header or at a shared golden helper, and it is worth checking whether any other caller still includes the old header only for write_png. Tests should cover a write-then-read round trip that keeps pixels exactly, and the rejection of a buffer whose length does not match the stated dimensions.